The folder listing should keep to the user's own folder. Today the requested folder is checked and then opened by its full path in a separate step, and the listing shows every symbolic link regardless of where it points. A link that leads outside the user folder, or nowhere, should not be listed. A requested folder that resolves outside should answer "Folder not found", as the file and download pages should for names outside.

Today `Files` joins `*userFolder` and `queryFolder`, runs `CheckInside`, and then calls `platform::Folder::Open` on the same string. The check and the open resolve the path separately, so what is checked may not be what is opened. Entries are then `Lstat`ed through the open folder and listed whatever they are, links included. I want to open the user folder once with `platform::Root::Open` and open `BelowUserFolder(queryFolder)` relative to it. A failure there joins the existing handling, where not-found gives 404 and anything else gives 500. Keeping `CheckInside` ahead of the open would leave the two resolutions apart, so it goes.

While listing, when `Lstat` reports `isLink` I ask `root->LeadsInside` about the joined relative name and skip the entry if the answer is false. That hides links that point outside, dangling links and loops. Entries whose `Lstat` fails for a reason other than not-found are still listed with their error. `root` is valid whenever `info` is. `FileInfo` needs `isLink`, and the file and download pages move to `Root` too. Tests should cover a link inside that is shown, links outside and dangling ones that are hidden, and a folder reached through an outside link giving 404.